The end-to-end test for the web view pipe claims that text outside ASCII crosses whole in both directions, but it only checks one of them. A script holding "ø, å, €, 𝄞" runs in the page, and its evaluation result comes back. Nothing checks a message that the page itself posts back to the plug-in through the native message handler. That path could garble multi-byte UTF-8, such as the four-byte 𝄞, and the test would still pass. The test should also prove that page-to-plug-in messages arrive intact, for every built bundle.

Today the test starts the helper, waits for its window id, and sends two evaluateJavascript requests: one whose script is just the quoted non-ASCII text, and one that is 'after'. It then reads messages until it holds two evaluateJavascriptCallbackParams payloads. While reading, it answers any pageAboutToLoad with an allow decision. It checks the first payload equals the text and the second is "after". So the evaluation result crosses back to the plug-in, but that is a reply to a request. Nothing exercises the path where the page starts a message of its own. The header comment says "both directions", yet the page-to-plug-in direction is only covered through that reply.

The cheapest way to cover the other direction without a second page or a new helper command is to make the same script do both jobs. It first calls window.webkit.messageHandlers.__JUCE__.postMessage with the quoted text, then ends with the quoted text as its value. The evaluation result stays the same, so the existing assertions still hold. The posted message should probably reach the plug-in as an invokeCallback command with the text as its params. I'll collect those params into a separate posted array. I prefer this to a separate script for posting, because one script keeps the ordering simple and still tests that the next message, 'after', is read as sent.

The loop condition has to change. The post and the evaluation result come over separate channels in the helper, so their order on the pipe is probably not fixed. The loop should keep going while there are fewer than two results or nothing has been posted yet. I'll check invokeCallback before the evaluation callback in the dispatch, and leave the pageAboutToLoad handling alone. If receive times out, the existing failure path inside the loop still ends the test. The size assertion's message should list the posted values too, so a missing post is easy to diagnose.

One edge case: if the handler fires more than once, or the params get wrapped differently from a plain string, a plain comparison against text would hide that. Joining the posted values with " | " and comparing the join to the text makes any extra or altered entry fail visibly. I'm assuming params.toString() gives the posted string directly. I should check how the helper forwards the handler's body to be sure.

The test should pin down that the posted text equals the original exactly, with 𝄞 intact, and that the evaluation results are unchanged: the text and then "after". The file's header comment and the test's comment need updating to describe both paths, into the page and back out.